The parameter records can only be kept in the SQLite file params_upd.db; persistence is wired to that one concrete database class throughout. We want the storage to be selectable through settings, with that file staying the default, so other back ends can be used without touching the persistence code.

The row queue is the hand-off between the reader on the writer thread and the code that merges rows into the source. A reader queues chunks through takeRows and ends the read with close, which stores a report. The taker pulls chunks with next until it returns false, then reads report. That report is typed as ParamsDatabase::ReadReport, and the header includes paramsdatabase.h for that. Persistence is moving to a storage-neutral store interface created from StorageSettings, so a report tied to the SQLite class would keep the queue coupled to one back end. I could leave that include alone, since the report might still be reachable there. But the queue needs the report type, and that type belongs to the interface, so it should depend on the interface.

In this header I only switch the include and the three uses (close, report and finalReport) to ParamsStore::ReadReport. The mutex, wait condition, deque and closed flag stay as they are, and the matching definitions in the source file change the same way. readInto also needs the new type. A test should have a reader thread queue several chunks and then close with a report. It should check that next yields every chunk in order, then returns false, and that report() equals the report passed to close.